The handle table file, like the event, wait and thread files next to it, does not follow the project's formatting conventions. Function bodies open their brace on a new line, and one-statement `if` bodies are split across two lines. Each of these files should be brought into line with the house style. Mixed styles make the diffs noisy and slow down review, and no behaviour may change in the process.

The handle table code works correctly. `Table`, `InsertHandle`, `LookupHandle`, `RemoveHandle` and `CloseHandle` all put the opening brace on its own line. The early return in `RemoveHandle` spans two lines. The same pattern runs through the event, wait and thread sources. It probably comes from an older clang-format setting, or from hand editing before one was applied. What I want is attached braces and single-line guards for short `if` statements, matching what the formatter now produces.

I'm running the formatter over every affected file rather than fixing this file by hand. That keeps the output consistent and repeatable. In the thread source it also reorders the includes so that `<pthread.h>` and `<sys/eventfd.h>` come before the standard C++ headers. Include order can matter in principle, but these are independent system headers, so I don't expect any effect. A build is still the check for that.

The edit has to be strictly whitespace and layout. Some comments carry meaning and must stay exactly where they are: the one on the `next` counter about steps of 4 and never handing out 0 or -1, the one about the table outliving threads at exit, and the one about releasing the object after the lock in `RemoveHandle`. The lock, unlock and move sequence in `RemoveHandle` must not be touched, because the destructor must not run while the lock is held. No new test is needed. The existing handle, event, wait and thread tests should pass unchanged, and a whitespace-insensitive comparison should come back empty apart from the include reordering.